When the output goes to a sound server that keeps the reserve in its own queue, a stall of this machine still leaves the queue running dry over and over. Virtual machines that freeze for more than 100 ms now and then are one example. The server catches up on the stall's time at once, before the producer's burst from the same stall has arrived. What follows is silence in the output, and after a while it can also throw samples away or nudge the reading speed. After a short period of learning how long this machine stalls, the paced path should stop running dry and deliver the signal sample for sample.

In paced mode `pacedReady` hands the device everything that has arrived, minus what is already downstream. It trims anything beyond the reserve at once when the reader is primed or when the excess is more than `reserve + 4096`. The trouble is the burst that a stall leaves behind. The server has just rendered the stall's time from its queue, and the producer's held-back blocks land in a rush. That burst can easily be larger than the reserve plus 4096 samples, so the excess is dropped, and moments later the server needs exactly those samples. The comment even claims that such a burst stays, and with a long stall it does not. So I want a single large reading to be tolerated. The trim should happen only when the excess has persisted: I'll count the consecutive `pacedReady` calls that see more than `reserve + 4096`, and trim only once that count passes 20. A genuine pile-up, such as one from an output that stopped playing, still gets trimmed once it has lasted more than 20 requests.

The counter alone is not enough, because the excess has to be somewhere it can still be trimmed. Right now `ready` is limited only by what is available, so a burst goes straight into the server's queue and the FIFO loses control of it. I'll cap `ready` at `(reserve - downstream) / ratio` plus one granularity (at least 1). Anything beyond the reserve then waits here, and the server still always gets at least a block when it is below the reserve.

The reserve growth in `pacedRanDry` is too timid. It takes the larger of `1.5 * reserve` and `1.5 * stall * rate`, and a catch-up needs the whole stall plus whatever was already being drawn on. I'll raise the stall term to `2.0 * stall * rate`, so the reserve becomes at least twice the stall and grows by at least half. The header comment needs to say that. Alongside this, the Pulse device should report the longest gap it has seen rather than a decaying recent one, since a machine that froze that long once will do it again. That side lives in the device code.

Drift control in `pull` also reacts to the catch-ups. While the server drains and refills its queue, the averaged fill swings by a good part of the reserve, and the controller reads that as a clock difference. In paced mode I'll widen the dead band to at least a quarter of the reserve. A real drift still moves the average past that point eventually, so correction is only delayed, not disabled.

Then there is the exact path between equal rates on whole samples. `pacedReady` offers exactly `avail`. Today `pull` forces `step` to 1 only when there is too little data for a faster reading, and otherwise it lets a corrected step run with lookahead 3 against a grant that had no margin. I'd rather decide it once. `pacedReady` records whether its grant was exact (`exactGrant`), and it is exact only if the last pull applied no correction (`lastCorrection == 0.0`). When the grant is exact, `pull` reads at step 1 with lookahead 1. A change of speed takes effect at the next write, which then offers the reduced, margin-bearing amount. `startOver` must reset the counter, the flag and the last correction.

The test should simulate the server: both sides stop during a stall, the server's renders come first when it ends, the producer clock is off by a little, and stalls vary in length. The ready amount should be rounded down to whole blocks, as the device does. It should pin down that there are no dry-outs after a settling period, that the reserve stays bounded, and that the rendered audio equals the signal at a constant lag once settled. The end-to-end cable test probably needs a long pre-roll so the buffers can learn the machine's stalls before anything is judged.